The call fuzzer drives the host library from one thread only, and no process it runs ever forks. So it never checks what the library's threading rules allow: a second host thread reading one session while the first thread uses the others, or the process forking or ending while that read is waiting. It also never draws the "units" device profile. Generated sequences should cover these cases. They must still obey the threading rules, and fork must be drawn only on systems that have it. Without this, whole classes of concurrency and teardown bugs go untested.

Generate currently draws each call's operation from a weight table that follows the Op order up to Sleep. It picks each session index with DrawIndex over the current table size and keeps track of which sessions have been initialised. The sequence can end with an Exit one time in ten. Every call comes from a single thread. The device profiles are default, crc, na, many and nocycle. Units is missing, so that profile never runs under the fuzzer.

The enum gets two new operations. Reader starts a second host thread that reads session a with a given time-out, and a = -1 stops it. Fork makes the process fork, and the child exits, after a failing exec when a = 1. I need weights for both. Reader gets 3. Fork gets 1, but only when the new forks parameter is true, so platforms without fork can call Generate with false and never get one. The header gives forks a default of true, which keeps existing callers working. The kOps table needs the names and argument counts: 2 for Reader (the index and the time-out) and 1 for Fork.

The hard part is the threading rule. While a second thread reads a session, the first thread must not call that same session. I considered letting the runner skip or reroute such calls. That would make a replayed sequence differ from its text, so I enforce the rule at generation time instead. The generator keeps a reader variable, and every indexed call goes through a drawIndex lambda. When DrawIndex lands on the reader's session and the table has at least two entries, the lambda moves the index by a random offset in [1, table-1] modulo table, which always gives a different valid session. Out-of-range indexes and negative ones other than -1 pass through unchanged, because they exercise the library's error paths and name no real session. With only one session there is nowhere else to go. The runner has to stop the reader in that case, and the test allows for it.

FindDevice, CloseAll and Reload all change the table. The reader cannot survive them, so the runner stops it and the generator resets reader to -1 before it handles those ops. A Reader call sets reader to its own a, so a Reader with -1 also clears it. The index is drawn from [0, table-1] 85% of the time, and otherwise it is -1. The time-outs come from a small set from 0 to 200 ms, so reads both spin and block. Those are the time-outs of its reads.

At the end of the sequence I also want the case where the process exits while the second thread sits in ReadLine. When Exit is drawn, a session exists and no reader is running, then half the time I append a Reader on a random session with a 30 ms time-out just before the Exit. I must not add one while a reader already runs, or the earlier reader's state would be lost.

The runner has to actually implement both ops: a background reader thread that owns the session's model while it runs, and fork through a platform layer. Those parts live in other files. The test should replay the generator's own table and cursor tracking over many seeds. It should check that no indexed call names the reader's session while the table has more than one entry. It also needs to exclude Sleep, Fork, Exit, FindDevice, CloseAll, Reload, GetDeviceClassInfo and GetLastErrorMsg with -1 from that check. Finally, it should check that Generate with forks set to false never yields Fork.